When a source keeps calculations, a calculation text that is made again for every block is parsed only once. Its calculations are still instantiated from scratch for every evaluator, though, so their numbers get parsed again each time. Evaluators of the same text in the same context should reuse calculations built earlier and skip that repeated work, which costs a lot on large inputs.

The source already caches two things while keepCalculations_ is set. It keeps calculations in kept_ and parse trees in parsed_, which holds up to 64 entries keyed by text. CalcEvaluator::Parse still calls Instantiate on every tree, and the tree cached in parsed_ carries no calculations. So every evaluator creates fresh ICalcEnum instances and parses their numbers again. What I want is a second cache holding an instantiated tree that has never been bound. Instances depend on the context they were made in, so the key is the pair of text and context pointer. I store copies, never the live instances, because an evaluator binds and advances its own instances. Each use therefore clones through ICalcEnum::Clone, and a separate copy goes into the cache.

Callers need to know whether keeping is on before they bother copying, so I expose KeepsCalculations. DropKeptCalculations has to clear models_ as well, so stale instances do not outlive turning keeping off. I cap models_ at 64, the same as parsed_. The raw IUnknown* key is only compared, never used, but a freed context whose address is reused could probably match. That needs a look. Tests should pin down that two evaluators of one text and context get separate instances, that a different context does not hit the cache, and that when Clone fails the code falls back to Instantiate.